Every panel section (XPad, Isolate, Scene, Release) resets its effect buttons by hand, clearing the lit state and then the toggle state without notifying listeners. The same two steps are copied everywhere. A section's keys should go back to off in one consistent way, so that no section can drift from the others.

In XPadSection::showEffect and XPadSection::openEffects, each key in xpadEffectButtons is put back by calling setLit(false) and then setToggleState(false, juce::dontSendNotification). The Isolate, Scene and Release sections repeat the same pair in their showEffect, showEditView and openEffects. "Off" means both flags cleared with no notification sent. If a future edit drops the toggle clear or sends a notification in one place, that section's buttons would behave differently. I'll give Step2MenuButton a switchOff() that does exactly those two calls in that order, and document it in the header. I'm not putting this in setLit, because setLit(false) alone is still a separate state and callers like sceneLockButton->setLit use it on its own.

Every copy then changes to key->switchOff(). In the XPad and Scene openEffects, setInteractive(true) stays after it, as before. Behaviour should not change. A test should check that after showEffect or openEffects every effect button is unlit and untoggled, and that no click or state-change callback fires during the reset.